The level calls loadMovieNum, loadVariablesNum and unloadMovieNum compile only when the level is a number written in the source. A computed level, such as `i + 1` or a function's result, is refused as invalid parameters, although scripts often work out the level at run time. These calls should accept any expression for the level and target "_level" followed by its value. Separately, a script that starts with a UTF-8 byte-order mark fails to parse, while class files already allow one. Any source should be allowed to start with a mark, and error positions should count from after it.

In GenerateBuiltIn, the level argument of loadMovieNum and loadVariablesNum (argument 2) and of unloadMovieNum (argument 1) goes through numberArg. When that gives a number node, levelText turns it into "_levelN" and it is pushed as a literal. Otherwise the call throws an "Invalid parameters" error. I want to keep the literal path, since it produces the compact constant push the existing tests pin down. For anything else I plan to push "_level", generate the argument, and emit StringAdd, so the player joins the two as text. Both call sites need the same logic, so I will put it in one lambda, levelTarget, next to levelText. The two throw sites go away.

StringAdd joins the level value as text, so a computed 2 gives "_level2", matching the literal case. A fractional or odd computed value becomes whatever its string form is. That is acceptable here, because the literal path only normalises numbers written in the source.

The byte-order mark is currently skipped only in LoadUsedClassFiles, and only by resetting the file to offset 3 or 0. The frame script's own source goes straight into ParseActionScript, so a leading mark reaches the scanner. The old test expected a parse error at pos 2 for "\xEF\xBB\xBFx = 1;". I will move the check into ParseActionScript so it covers every source. It will remember Stream.Position() and seek to start + 3 or back to start, not to absolute offsets, because a stream passed in may not begin at zero. When fewer than three bytes can be read, it restores start. A mark anywhere later in the text is still an error.

For tests, I will compare the exact bytes of unloadMovieNum(f()): a push of "", "_level" and the argument count, then f from the pool, CallFunction, StringAdd, and GetURL2 with the load-target flag. For loadMovieNum with i + 1 and loadVariablesNum with a variable level, I will only check that StringAdd comes right before the GetURL2 header. A source with a leading mark should compile the same as one without. The error table should show "\xEF\xBB\xBFx = ;" failing at pos 6, and a mark at the start of line 2 failing at pos 2.